Fitting a large picture to the page is slow. Scaling runs on a single core. The intermediate image is zeroed in full even though nearly all of it is overwritten. The weighted sums use narrow vectors even on processors with 256-bit ones. A decoded picture, which holds red first, also has to become a blue-first bitmap before it can be scaled. I want large pictures scaled noticeably faster, and scaled straight from red-first or blue-first rows. The output must stay byte-for-byte the same on every processor and whichever core does the work.

Today ResampleBitmap builds a ByteValueImage and then forces the source bitmap to 24 bits. That image is a std::vector<float> zero-filled over every padded row. ResampleRows then walks all rows in blocks of kBlockRows on one thread. It copies source bytes into a column-major scratch buffer in stretches of 128 columns and accumulates each target column with Floats of kFloatLanes width. The vertical pass follows. Only Bitmap sources are accepted, so the page-fitting code has to turn a decoded graphic into a bitmap before it can scale it.

I will introduce a plain view of the source rows: a top pointer, a stride, width, height and a redFirst flag. The horizontal pass then reads either layout directly. When redFirst is set, it swaps red and blue while filling the column buffer, so the intermediate is always blue first. ResamplePixels takes this view. ResampleBitmap stays as a thin wrapper that sets the format and passes redFirst false. The page-fitting code can then call ResamplePixels on the decoded pixels. The header has to declare both the view and the new entry point.

For speed I will do three things. The intermediate becomes uninitialised memory, and only the padding beyond width × 3 floats in each row is zeroed. The horizontal pass writes every used float, since it stores three floats for each target column, and the vertical pass presumably reads whole vectors, padding included, so that padding must stay defined. The sums move to eight-lane vectors, with the function built twice through target_clones for avx2 and default. Finally, pictures of at least kShareFromPixels pixels with two or more blocks are split between the calling thread and one std::async task, when the machine reports more than one hardware thread.

I prefer these over the alternatives the code suggests. Raising kFloatLanes globally would affect the vertical pass and could change rounding. Hand-written intrinsics would need a separate path for each processor. The GCC vector extension plus target_clones keeps one source that degrades to two operations per vector without AVX2. The multiply and the add remain separate lane-wise operations applied in the same k order, so each lane rounds as a lone float would. As far as I know, avx2 alone does not enable fused multiply-add, but I should confirm that contraction does not kick in. A thread pool would be more machinery than one extra task needs below the threshold, where starting a thread costs about what it saves.

Several edge cases need care. The split point is the smaller of the height and half the block count rounded up, times kBlockRows. That keeps the second range starting on a block boundary, as ResampleRows requires, and with at least two blocks it is always below the height. Each call has its own columns buffer and writes disjoint rows of the intermediate, so the halves do not interfere. Exceptions from the async half surface through get(). The column fill now goes column by column across the block's rows, so each column's 48 floats are written together. The last block may hold fewer than kBlockRows rows; the unused lanes in the columns buffer keep what the previous block or its construction left there and are never copied out.

Tests should pin down several things. A red-first source must give exactly the bitmap that the same pixels in blue-first order give. A picture above the threshold must match what a single-threaded run of ResampleRows produces. Heights that are not a multiple of 16, and widths with and without padding, must come out correct. The avx2 and default builds must produce identical bytes. The existing errors for a source or target without pixels must still be raised.